When a texture upload is refused during replay, the ES 1.1 and ES 2.0 players report it in different words, and neither reliably names the argument at fault. ES 1.1 calls its compressed data argument "pixels", and ES 2.0 speaks only of "the image". The message for rows too large to pack is worded differently again. I want every refusal from glTexImage2D, glTexSubImage2D and their compressed forms to read the same in both players and to name the actual argument, so logs from either player can be read and compared. The only intended difference between the families is whether an image recorded without its data is refused.

Right now each family supplies its own Image hook to the shared upload templates. The ES 1.1 version goes through Pixels and RecordedBytes and always passes the name "pixels". That name is wrong for glCompressedTexImage2D and glCompressedTexSubImage2D, whose argument is "data". It also prints its own "format and type are not known here" line and a "holds N of the M the host reads" line. The ES 2.0 version has a separate Pixels that calls Short with "the image", with a parenthetical for an unknown format, and a second Short for the case where nothing was recorded but the host reads the bytes anyway. The upload logic is the same in both, but the wording is written twice and has drifted apart.

Comparing the two, they really differ in one decision. ES 1.1 refuses an image recorded as a non-null pointer without its bytes. ES 2.0 hands the host no bytes in that case. The rest of the logic is shared: return null when nothing is recorded and the host need not read it, refuse when the format and type are unknown, and refuse when the recorded size falls short of what is needed. So I will move the reading into the upload header as one template, RecordedImage, that takes the family and the argument's name. Each family then states only a constexpr kBarePointerRefused. I prefer this to keeping the Image hook and swapping in a shared message helper in each family. With the hook kept, the order of checks could still diverge. Passing the name from each call site ("pixels" for the plain forms, "data" for the compressed ones) fixes the wrong name without any special case. The messages go through a shared refusal header, so they match what the ES 1.1 and ES 2.0 array refusals now produce too.

The edge cases have to match what each family did before. With ES 2.0 and no bytes but `always` set (sub-image calls where needed is not 0), the call must still be refused. If needed is negative, that is an unknown-format refusal. Otherwise the held size is 0, which falls short and gives a short-data refusal. With no bytes and `always` false, both families return null with no refusal, even when the format is unknown. The ImageBytesAllowed check in the callers stays as it is. For ES 1.1, the pointer-only refusal has to come before any size check, as RecordedBytes did before. Since `refused` is set there, the callers fail as they do today. The held size now comes from the image's own size when bytes exist. RecordedBytes probably read the same value, but I should look at its elided part to be sure it did no other checks.

I will also move the packed-rows refusal in CHostRows onto the shared Refuse with the name "pixels". That way the "above the N MiB a copy may have" case reads like the rest and still mentions the limit from kMaxPackedRowBytes.

After this, the ES 1.1 Pixels, Refuse and PointerOnly and the ES 2.0 Pixels can go. The remaining ES 1.1 callers of PointerOnly and Refuse switch to RefuseWithoutData and RefuseShort with the argument's name. The ES 2.0 array helper Held gives way to a shared HeldValues that also takes the argument's name. The comment at the top of the upload header should describe the new policy member in place of Image.

Tests should check the following:
- An ES 1.1 compressed upload recorded as a bare pointer is refused and names "data", not "pixels".
- An ES 2.0 glTexImage2D with a bare pointer reaches the host with null.
- An ES 2.0 glTexSubImage2D with no recorded bytes is still refused.
- When bytes are recorded and the format is unknown, both families refuse.
- A short buffer reports the held and needed byte counts, in the same wording for both players.